The exchange benchmark times text export and import, dBASE export and import, and the import with a sort tag, each against ogr2ogr. It does not time the spreadsheet import path at all, and it has no workbook round trip. Users of that path have no figures on its speed or peak memory. They also cannot see how much checking a file before importing it costs. The benchmark should run the same exported text through the spreadsheet import, first as a check and then for real. It should also write a workbook and read it back. Each run must be verified to have handled every record.

Right now the benchmark exports to delimited text and to a dBASE table. It imports the text and the table into an empty item table, and then imports again with a sort tag. Each run is printed against an ogr2ogr baseline with records per second and peak memory. The spreadsheet import, ImportSheet with a SheetImportRequest, goes through none of this. Neither does the xlsx writer or reader. These paths have just changed underneath. Whole-run appends in the table now collect their records and move them out of memory into a staged file beside the table, and they all go in with one append at the end. So I want numbers on the path that uses this.

For CSV I reuse the exported text file and the `all` mapping, which avoids generating new input. The first run uses checkOnly, which should read and convert every row and write nothing. I capture the SheetImportResult inside the lambda so I can assert on rows, problemCount and the table's record count afterwards. Measure wants a RunResult, so I build one from the result's outcome, its rows and its message. The second run clears checkOnly and imports into the same fresh target. The check wrote nothing, so the target is still empty and needs no second FreshItemTable. Both runs print against ogrDbf, because the baseline is ogr2ogr writing the same text into a DBF. I also print two ratios: the check as a percentage of the CSV import, and the CSV import against the quoted-text import (fromText). I only do this when fromCsv.seconds is positive, so a tiny size cannot divide by zero.

For the workbook I need a source table with the right fields. I fill a COPY table from the exported DBF with ImportDbf using byName, then export that to export.xlsx with the same field list and titles, printed against ogrCsv. The copy has to be closed before the read-back starts. The read-back goes into a fresh BACK table with the source format set explicitly to Xlsx and the `all` mapping, printed against ogrDbf. I put all of it in its own block so the tables close when the block ends. It goes after the sort-tag block, which keeps the existing runs and their order unchanged.

One alternative was to generate a separate CSV in a spreadsheet dialect. Reusing the text export keeps the comparison with the quoted import fair, because it is the same bytes through two different readers. Another option was to time the check inside the import run. Separate runs show the check's cost on its own, which is what a user deciding whether to check first needs to know.

On edge cases: when n is zero the checks still hold (zero rows, zero records), and the ratio line is skipped if the import took no measurable time. The include list needs HeaderMapping.h and SheetImport.h. The comment at the top should describe the new runs.

The checks pin down the behaviour. The check reads exactly n rows, reports no problems and leaves the target at zero records. The CSV import and the workbook import each add exactly n records, and the workbook export writes n. A later check, that the last record's Item and Cost came back, still looks at the earlier tables. I should confirm it does not depend on anything these new runs change.